The evaluator keeps a small hand-rolled memo of its most recently used variables beside the variable table. Every path that removes or clears variables must remember to invalidate it, and a const lookup quietly mutates state. Variable lookup should come straight from the table, with unchanged behaviour.

Right now FindVariable first checks two remembered entries in recent_, each holding a copied name and a list pointer. On a miss it searches variables_ and stores the hit through Remember, which alternates nextRecent_ between the two slots. VariableSlot goes through FindVariable and also remembers freshly inserted lists. RemoveVariable nulls any entry pointing at the erased list, and the destructor nulls them before clearing. So the memo is correct only while every erase or clear also knows about it. It also makes a const method write mutable members and copy a name on each miss that the table finds. The table's find already takes a string_view, so I am dropping the memo rather than patching more invalidation into it.

FindVariable becomes a plain find. VariableSlot does its own find, then emplaces on a miss. RemoveVariable and the destructor lose their memo upkeep, and the header loses Remember, RecentVariable, recent_ and nextRecent_.

A test should cover several cases. Setting a variable, removing it and reading it should give nothing. Setting it again afterwards should give the new value. A loop that alternately updates three or more variables should still read each one correctly.